In the console (command-line) updater, a package download shows no useful progress. On a terminal there are no bytes moved, no rate and no time left. When output goes to a file or a pipe, a long transfer is either silent or floods the log. Terminal users should see a live line with bytes, rate and remaining time. Non-terminal output should get occasional plain lines and one summary line when each file finishes.

Today the console view's progress comes only through ShowProgress and HideProgress. The view interface is gaining a TransferProgress hook whose default maps received and total bytes onto a bar through BarRange and calls ShowProgress. That suits the window, but the console only gets a bar position, so it cannot print sizes or a rate. I'll override TransferProgress in the console view and draw the progress line myself. I'll factor the drawing into DrawProgressLine with a force flag, so the final state can be drawn even when it falls inside the redraw throttle that FProgressDrawn probably enforces.

Rate and time left come from a clock started per transfer, kept in FTransferText, FTransferStart and FTransferClock. Total can be -1, and then there is no time left to show. Without a terminal I'll print a plain line at most every PlainTransferIntervalMs (10000 ms) and one when received reaches total. ByteText and DurationText give the "12.3 kB" and "1:05" forms. The update test should check that each archive ends with exactly one "Downloading file hvpack_N.zip: … in 0:0x, … /s" line, and that the remaining output still matches the run log.